The test host that loads and unloads the agent library in rounds can only run with reader threads or with none. There is no way to hold the library loaded between its first call and its unload so that an outside test can look at or act on the process while it is up. The host needs a mode that waits at that point in each round and signals when it is waiting, so an external driver can step through rounds in sync with it.

Today main reads argv[3] and sets WithThreads only when it is "readers". Anything else means no threads. Each round does dlopen, looks up WinRDI_Valid_RDI_DLL, checks that it returns 1, and then calls dlclose straight away. The window while the library is loaded is too short for another process to act in. I am adding a third value, "pause". It starts no threads, because WithThreads stays false. After the validity call succeeds, it prints "up" and flushes stdout, so a driver reading a pipe sees it at once. Then it blocks on fgets from stdin before dlclose. I am using a stdin line and not a sleep or a signal because it gives a clean handshake with no timing guesses. If stdin hits EOF, I return a new code, 5, so a driver that goes away does not leave a round half done or look like success. The header comment needs to describe the new mode.

A test should drive several rounds. For each one it waits for "up", does its check, then sends a line. It should confirm the exit status is still 0 when no one else wrote, and 5 when stdin closes early.